The include-rule test for our layers does its own walk of the source tree and its own reading of `#include` lines. We now want further checks over the same tree, such as other rules about how layers use each other. Copying that scanning code into each new test would let the copies drift apart. They could end up with different extension filters, different regexes, or different line numbering. The file discovery and the parsing of include lines should live in one shared place that every layer test uses. The rules this test enforces, and the breach messages it prints, must stay exactly the same.

Right now this test file does everything itself. It defines an `Include` record holding the file, a line number and a target. `IncludesOf` reads a file line by line, counting from 1. It tries a quoted-include regex first and then an angled one, and keeps the first capture as the target. `Breaches` and `MutualIncludes` each run their own `fs::recursive_directory_iterator` over the root. Each skips anything that is not a regular file ending in `.h` or `.cpp`. A small `Joined` helper turns a list of breaches into newline-terminated text for the assertions.

The directory filter is written out twice in this one file, which already shows the duplication problem. Any new layer test would need the same three pieces: the file enumeration, the include parser and the joiner. I want one definition of each. Otherwise one check could quietly start scanning a different set of files or counting lines differently from another. So I will move the enumeration into a helper that returns the source files under a root. `IncludesOf`, `Include` and `Joined` will move beside it in a header under the test's `layers` directory, and this file will include that header. I considered keeping `IncludesOf` here and sharing only the walk, but the parser is exactly what other include checks need, so it moves too.

With that done, both loops here become a plain range-for over the returned paths. `entry.path()` becomes `file` throughout, and the layer and module derivation from `lexically_relative(root)` stays the same. The `<regex>` include can go from this file since nothing here uses it anymore. `<fstream>` probably becomes unused as well, which I should check. `Joined` disappears from here, but the test bodies below still call it. The shared header must therefore provide it, or it must already be reachable through `support/test_support.h`. I need to confirm which before building.

The edge cases are about keeping behaviour identical. The shared walk has to keep the regular-file check and the exact `.h`/`.cpp` extension comparison, so headers like `.hpp` stay out as they do today. `Include::file` must still be the path's string form, because breach messages are built from it. Line numbers must stay 1-based. Quoted includes must still be tried before angled ones. If the new enumeration sorts its results, the order of reported breaches could change. That is harmless for the assertions, though it may differ from the iterator's order.

For tests, the existing `IncludeRules` cases are the main pin: they should pass unchanged against the real tree. The shared helpers also deserve a direct check on a small temporary tree. It should confirm that only `.h` and `.cpp` regular files come back, that a file in a nested folder is found, and that both include styles parse with correct line numbers and targets.